Some text in the window does not fit the space it has. The help window can be resized and, on small screens, runs past the work area. Captions should fit the room they are given, and the help window should stay a fixed size, always on screen.

Today `makeFont` takes a character height at 96 DPI, scales it with `scaled`, and sets `lfHeight` to the negative of that. There is no way to trim a font by a few device pixels after scaling, and no way to measure how wide a string will draw. So layout code cannot check whether a caption fits between, probably, `kResultCaptionLeft` and `kResultBoxLeft`. I am adding a trailing `fewer` parameter that defaults to 0, so every existing caller keeps the same font. It is subtracted after scaling, because the amount to trim is found in device pixels at `dpi` and not at 96 DPI.

`textWidth` selects the font into a memory DC made from the screen, calls `GetTextExtentPoint32W`, then restores the old font and deletes the DC. That way nothing leaks and no window is needed. I also add `kBlack` next to the other colours, probably for drawing text.

One edge case: if `fewer` is equal to or larger than the scaled height, `lfHeight` is no longer negative and its meaning changes. Callers must keep `fewer` small. Tests should check three things:
- `fewer = 0` gives the same font as before.
- An empty string measures 0.
- A longer string measures wider than its prefix.